The test for the output properties file defines its own helper that caps the process's writable file size so that a save fails partway through. Other output tests probably need the same way to force a failed write. Each test file keeping its own private copy of this rlimit and signal handling invites drift. The helper should live in the shared output test support instead, and this file should use that copy.

Right now this test file keeps a local FileSizeLimit class in its anonymous namespace. In its constructor it reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores both. failedSaveKeepsOldFile uses it with a cap of 100 bytes so that SaveProperties fails and the old file stays in place. Because the class is private to this file, nothing else can reuse it. I want to move it into OutputTestSupport, next to helpers like defaultSettings, rather than copy it wherever it is needed. That is also why this file no longer needs to include <csignal> and <sys/resource.h>.

The behaviour has to stay exactly the same after the move. That means restoring the old limit and the old SIGXFSZ handler on destruction, so later tests in the same process are unaffected. The test's scoped block already ends the limit before the file is read back. The shared header now has to pull in the POSIX includes, and the type must sit in the OutputTestSupport namespace. The existing test still pins down the contract: with the cap in place, saving returns false, fills in an error, and leaves the old contents untouched.